This file's formatting does not match the project's formatter style. Single-statement `if` bodies sit on the same line, and closing namespace comments use two spaces before `//`. The file should match the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, warnOnce, usableCrossFade and usablePan each have a one-line guard such as `if (warned) return;` with the return on the same line as the condition. The anonymous-namespace and morvella namespace closers are written with two spaces before the `//` comment. The project's formatter style probably wants the controlled statement on its own line and a single space before trailing namespace comments. Files left this way would get flagged or rewritten on the next formatter run.

I am only reflowing whitespace. I am not adding braces or restructuring the guards, because that would go beyond what the formatter produces and make the change harder to review. The conditions stay exactly as they are: the finite-and-positive check for crossfade, the inclusive range from -1.0f to 1.0f for pan, and the NaN-to-zero clamp. The warning strings and the once-only static flags also stay untouched. There is nothing new to test. The existing tests for these functions should keep passing unchanged, and a formatter check over this file should come back clean.